The SFTP tests have no way to make the test sshd stall in the middle of a session. The server process can only be killed or restarted. We need a test where the connection-serving processes stop answering and later resume. It should check that an upload fails within the stall bound and that the next upload succeeds.

Today KillTree walks /proc to collect every process whose chain of parents leads back to pid_. It SIGKILLs everything it found past the first entry, then calls Kill. For sshd those descendants are the per-connection children. To freeze a session I need to send SIGSTOP and later SIGCONT to exactly those children and leave the listening sshd alone. Signal only reaches the process itself. So I'll move the /proc walk into a private const Descendants() that returns the tree minus pid_ itself. KillTree becomes a loop over it plus Kill. A new SignalDescendants sends an arbitrary signal through the same list. Both keep the pid_ <= 0 early return.

The walk happens at call time, so a connection opened after freezing is not stopped. That is fine, because the test reconnects only after thawing. Other pieces change as well. The header gains the declarations. OpenSshServer gets a FreezeConnections wrapper. The SFTP session drops its connection after a 28 or 56 result so the next call opens a fresh one. A test should pin down three things: error 28 within about 2 s plus a second of slack, a successful retry, and identical bytes on the server.